When bytes arrive steadily at line speed, the comm port driver hands a short packet on every PacketTimeout ms, counted from the first byte of the packet. A continuous stream gets cut into fragments, and frames are split in ways the receiver cannot put back together. A short packet should be delivered only after the line has been quiet for PacketTimeout. Full packets should keep going out as they fill.

In PollReceive, m_packetStartTick is set once, when the first byte of an incomplete packet is seen. On each poll the code checks TicksSince(now, m_packetStartTick) against m_packetTimeout. If the timeout has passed, it reads whatever is waiting and passes it to m_onReceivePacket in pmPass mode. Nothing resets that tick while more bytes keep arriving, so a busy line at 9600 bit/s is chopped into pieces every PacketTimeout ms. I want the timeout measured from the last poll that saw new bytes. To know that, I keep the waiting count from the previous poll in a new member, m_waitingAtLastPoll. If n has grown and a start tick is set, I restart the tick at now, avoiding the kTickUnset sentinel the same way the existing code does. Restarting only on growth, rather than on every poll, lets a quiet line still time out.

The new count has to be reset in the places that start a packet over: in PurgeBuffers, when a timed-out packet is read, and after the full-packet loop, where it is set to the leftover n. An existing test expected the start tick to stay at 1000 after more bytes arrived. It now expects 1010, with no packet at the first later poll and the packet only after the line has been quiet. A new test streams 600 bytes, ten per 10 ms poll. It checks that only two full 256-byte packets come out while the stream runs and that the remaining 88 bytes come out once polls go quiet.